When a JPEG is decoded into an existing frame buffer, the decoder decides whether it may overwrite that buffer by checking the OpenCV refcount directly. That check should use the project's shared rule for "is this pixel data still referenced by another frame?", so every place that reuses buffers behaves the same way.

Today decodeInto reuses `into` only when the rows, columns and CV_8UC3 type match, `into.u` is non-null, and `into.u->refcount == 1`. Otherwise it allocates a fresh Mat. That check is written out by hand. There is probably a matching helper, ops::sharedElsewhere in ImageOps.h, that other buffer-reuse sites use. If the two rules drift apart, a frame someone else still holds could be written over here, or a buffer could be reallocated for no reason. I'd rather call the helper than copy the refcount check, so the rule lives in one place.

I keep the `into.u != nullptr` guard in front of the call. I still need to look at whether sharedElsewhere already handles a null `u`, or Mats wrapping external data. A test should pin down two cases. Decoding into a buffer with only one owner reuses its data pointer. Decoding into a buffer that a clone or copy still holds leaves that copy's pixels untouched.